The scoreboard tests overlap with other coverage, like several suites in the project, which makes them slower to maintain. I want the scoreboard suite trimmed of any case that no longer pins anything of its own. Every behaviour it guards must stay covered somewhere.

ANewGiocoClearsTheBoardButKeepsThePartita sets up a board in a particular way. The human takes 5c and 6q and is given the Gnamm point, then AzzeraTabellone runs on g.punteggi. The test then checks five things: puntiGiocoInCorso and puntiGnamm are 0, punto5DiCuori is false, the Quadri six is no longer held, and the card count is 0. It also checks that puntiPartita stays at 2. The same reset probably happens at the start of every new gioco, so other tests that play through a gioco boundary likely exercise it already. I still need to confirm that before deleting this test. If no other test asserts both the cleared board and the kept puntiPartita, I should move that assertion into a broader test instead of dropping it.

Nothing in the production code changes. The fixture helpers prendeH and prendePC stay, because TheViewShowsCountsPointsAndColours still uses them. After the removal, the remaining scoreboard tests should still build and pass unchanged.